The chunk queue carries more than its one job of handing chunks from producer to consumer. It has a lock-free "was stop called?" query, field-packing helpers, and a way to send console lines through the queue and print them on the other side. Nothing needs these any more, since the packet pass now takes packets straight from its source. The queue should go back to a plain, mutex-guarded hand-over that is easier to read and reason about.

Today `stopped_` is a `std::atomic<bool>` read with relaxed loads through the public `stopped()`. The header comment says this is so a producer that seldom hands over can end early. Inside the queue, every use of `stopped()` in `handOver`, `finish`, `next` and the wait predicates already runs under `mutex_`. `stop()` also stores under the lock before notifying. The atomic only matters for a caller polling without the lock.

Beside that, the header defines `putField` and `takeField` and declares `queueLine` and `printQueuedLine`. `queueLine` splits a line into records: a kind byte, a head holding the format pointer and the piece length, the text, and a trailing zero byte. Each record is sized to fit a chunk but for its trailing zero byte. `printQueuedLine` reads a record back and calls `Console::print`. These are the only reasons the header pulls in `<cstring>` and the console header.

Once nothing polls the flag and nothing queues console lines, I'd rather remove the accessor than keep an atomic "just in case". An unlocked relaxed read invites exactly the misuse the mutex design avoids. `stopped_` becomes a plain bool, touched only under the lock, and the internal checks use it directly. The stop semantics stay as the header comment describes, minus the cheap-query sentence.

I still need to grep for any remaining callers of `stopped()`, `queueLine`, `printQueuedLine` or the field helpers. I also need to check whether any file relied on this header to bring in `<cstring>` or the console header.

Tests should pin down three things. A stop from the consumer makes a producer's `handOver` throw `FatalError(0)`, including when it is blocked waiting for a free chunk. A stop makes `next()` return null even with chunks queued. And `finish()` after a stop does nothing.